Two things the app lacks. Pausing compression keeps the user's wish to compress, but the pause is lost on restart, and it cannot be timed to end on its own. The tray icon always follows the panel background the desktop reports, and where that report is wrong the icon is hard to see. A Light/Dark/Automatic choice in settings would fix this.

Today AppConfig holds `enabled`, the format strategy, the original policy and the qualities. It has no notion of a pause, and nothing about how the tray icon is drawn. I'm adding a `paused` flag plus an optional `pausedUntil` Date, which needs core/DateTime.h. No date means the pause lasts until the user resumes. I also want a TrayIconStyle enum with automatic, light and dark. Its raw-string helpers sit next to the ones other settings already have, so the settings popup can store the raw value as item data and look it up again when it renders.

The decoder must be lenient. If a config holds a value for these newer keys that this version can't read, that key should fall back to its default and not throw away every other setting. The encoder writes `pausedUntil` only while paused. A test should cover the round trip for each style, an unknown trayIcon string falling back to automatic, a malformed `paused` value giving false, and missing keys giving the defaults.